When a host hands the plug-in a state chunk, nothing records whether that chunk was actually loaded or was refused, for example because of unknown markup. Tests and wrapper code need to ask afterwards whether the last chunk took effect, so that refusals can be told apart from successful loads.

Today setStateInformation bails out on a null or empty buffer, then tries to decode the chunk document, parse the XML, and call loadStateFromXML inside a try block that swallows any exception. The boolean that loadStateFromXML returns is thrown away, so a refused chunk leaves no trace. I'll store the result in a chunkLoaded member and reset it to false at the very top of the function. That way the early return, a failed decode or parse, and the catch path all leave it false, and a stale true from an earlier chunk can't leak through. The header implements a ChunkLoadReport interface through lastChunkLoaded(). The member is only touched on the host's state thread, so it needs no lock, unlike programName.

Comparing state before and after a load would be weaker, because a refused chunk whose state happens to match the current one would look like a success. For tests, the tail cases gain a chunk whose XML has a comment placed before maintree. The reader refuses it even when the wrapper's own block follows. The test should pin down that this case reports refused, while the normal wrapper-block cases still report loaded.